When a piece is exported to MIDI with MPE tuning and more notes sound at once than there are member channels, some notes wait for a free channel. They are written with later onsets than the piece has, and nobody is told. The user should see how many notes waited.

Today render_export handles a ".mid" path by calling midi_export with a null report pointer. Whatever midi_export counts about waiting notes is therefore thrown away, and the caller only learns whether the file was written. The export still succeeds, so this is not a failure. It is a quiet change to the timing, and the user needs a message rather than an error. I'll add an optional trailing i64* midi_waited to render_export, defaulting to 0 so existing callers stay unchanged. I'll pass a local MidiExportReport and copy its waited count out when the pointer is given. Adding an out-parameter is lighter than exposing the report type through the render header.

Further up, RenderResult needs a midi_waited field. request_serve passes the field's address, and result_merge adds the counts together so merged results keep the total. result_apply shows a message box when the count is above zero. The panel test currently expects zero messages after any export. That check should move into the wave test and the MTS part of the MIDI test. The MPE case should then play sixteen notes at once against fourteen member channels and expect exactly one message, "2 notes waited for a free MIDI channel".